Seeking in a long recording makes the map page slow to catch up, and the delay grows with how far into the recording the seek lands. Every seek throws away the whole drawn route and rebuilds it one position at a time with a separate page call per position, so an hour of driving means around a hundred thousand calls for every seek. I want a seek to cost about the same each time, however often it is made. The page should end up holding exactly the route a straight run to that packet would have drawn: no repeated positions, none off the globe.

Today redrawMapTrack starts with delPos(), which runs "delPos()" and clears lastAddPos. It then walks every packet from the first up to index, converts each to degrees and hands it to collectPosition. That appends one addPos script per position, skipping any whose text matches lastAddPos and any that addPosScript rejects as off the globe. For the packet at index it also collects the district. The cost is one page call per position plus a full clear, on every seek. Going back and forth near the end of a long recording redraws almost the same route each time, so most of that work is wasted.

My plan is for the map page to remember the route it holds: m_shown, a vector of lat/lng pairs exactly as sent. On a redraw I compute the target route in C++ using the same rules as before: skip packets missing either coordinate, apply the direction and NMEA conversion, drop anything off the globe, and drop a position equal to the previous one. Then I find the longest prefix that route shares with m_shown. The page gets a single call, addPosList(keep, [[lat, lng], ...]), which keeps the first keep positions and appends the rest. A seek back becomes an empty tail with a smaller keep, and a seek forward sends only the missing positions. If nothing differs, no addPosList call is sent. I prefer this to batching the old full rebuild into one big script, because that would still resend the whole route every time. The page files need an addPosList function for this, and the header comment listing the page's functions should name it.

Equality has to match what the old text comparison meant, so Position::operator== compares the float bits. floatText writes the shortest text that reads back as the same float, so equal bits mean equal text. It also keeps -0 and 0 apart, as their texts differ. NaN cannot occur because isOnGlobe runs first. I'm pulling that check out of addPosScript so collectDistrict and the route filter can share it without building a string. The script itself is written into one std::string with to_chars and a reserve, because at a hundred thousand positions, growing a QString piece by piece is its own cost.

There are some edge cases. index may equal packet.size(). The bound is then clamped to the last packet, and the district is only looked up when index is a real packet. An empty model gives an empty route. The degrees lambda now checks for missing coordinates itself instead of dereferencing blindly. After the redraw, lastAddPos has to become the text of m_shown's last position, or empty when the route is empty, so a following live updateMapPosition still skips a repeat. collectPosition must also push onto m_shown, and loadMapPage and delPos must clear it, because a fresh page or an emptied route holds nothing.

One existing web test made a single position fail by wrapping window.addPos. The batch no longer goes through addPos, so that test has to inject its failure lower down, probably at the map library's latLng. Whether addPosList isolates a failing point the same way still needs a look on the page side.

The new test should count calls to addPos, delPos and addPosList. Across seeks back, forward, to the last packet and to the start on a few thousand distinct positions, I want exactly one call per seek. After each seek the route on the page should have index + 1 points and end at that packet's latitude, the same as a straight run.